The letterbox fit (scale a video picture to fit a widget at its own aspect, centred, with black bands) is computed separately in the preview surface, the edit overlay and the slot thumbnails. The overlay's outlines must land exactly on the picture beneath, so all three should share one fit.

Today PreviewSurface::VideoRect, PreviewSurface::paintEvent and EditOverlay::VideoRect each compute the same thing by hand: a scale equal to the smaller of the width and height ratios, then a rect centred in the widget. SlotThumbnailPicture does its own variant. The copies agree now, but a change to one would make the overlay drift off the picture. I'll add one helper in the geometry module. It takes QSizeF content and area, returns an empty rect when either is empty, and otherwise returns the fitted, centred rect. All callers then use it.

The thumbnail is the delicate one. It fits into sizePx minus one pixel but centres within the full sizePx, so that the one-pixel edge falls on whole pixels. If I fit into the reduced area and then translate by half a pixel, the origin is ((W−1)−w)/2 + 0.5. That is the same as (W−w)/2, so the output should not change. A comment will say why the half-pixel inset is there.

The old guards against non-positive sizes move into the helper's isEmpty check. The early return for a missing engine in PreviewSurface stays. The geometry header also needs the QRectF include.

Tests should pin down the helper for wide content, tall content and empty inputs. They should also check that the thumbnail screen rect matches the old arithmetic.